The tests drive the application through the main window's widgets and click handlers, which ties them to frmVireo's internals. Commands like Download, Start, Stop, Open and Save should be testable through a window-independent session. Headers that are not UI-specific should live outside the app folder, so the window can change without breaking tests.

Right now this test reaches into the window. It calls r.w->page(modelnum) and r.w->shownPage() to find the scaling page, and r.w->btnDownload_Click() to run a download. Globals.h also sits under app even though it is shared state, not window code. The problem is that every test depends on the window's member layout and its slot names. So I am moving Globals to core, putting the rig's page and shownPage accessors in front, and routing the download through r.session().commandDownload(). The other test files get the same treatment: Start, Stop, Open and Save go through the session, and labels and buttons are looked up by object name.

I am going through the session and not keeping the click slots, so the command logic can be exercised without a window. The assertions stay as they are. After a download, the lines still include D1 or D0, and the button string still becomes TFFTTTTT. That shows the session path writes to the unit and updates the buttons the same way the click handler did.